Parsing an incoming WebSocket chat message currently has no bound on memory beyond the size of the frame. A short message made of many tiny values can grow a parsed tree far larger than the text itself. I want the memory a single parse may use to be limited in proportion to the message's length, with anything over that limit rejected like any other malformed message. Text that cannot be a JSON object should be turned away before parsing starts. I also need a way to count a message's length in characters rather than bytes.

Today `parse_ws_message` calls `json::parse` with the default storage and the `kMaxJsonDepth` option, then rejects anything that fails or is not an object. Depth is capped but total allocation is not. Every number, empty array or empty object becomes a full `json::value`, so text like an object holding a long array of single digits probably costs several times its byte count in tree nodes, plus the parser's own stack. Frame size limits alone don't bound that.

boost::json lets me pass a `storage_ptr`, so I'll write a small `memory_resource`, `CappedMemory`. It starts with a budget, subtracts on each allocation, adds back on deallocation, and throws `std::bad_alloc` once a request won't fit. The throw escapes even the error_code overload of `parse`, so I wrap the parse and `from_object` in a try and map `bad_alloc` to `std::nullopt`. Lifetimes matter here. `memory` is declared before the try, so `v` is destroyed first and its deallocations land on a live resource. `from_object` builds the `WsMessage` out of the tree, and I need to check that it copies into ordinary strings rather than keeping anything tied to the resource. I use a custom resource rather than a `monotonic_resource` with a fixed buffer because the monotonic one falls back to the heap when the buffer runs out. The budget lives in `parse_memory_limit`: twice the text size plus 16 KiB for fixed costs. I expose it so tests can reason about it. `starts_as_object` skips JSON whitespace and requires `{`, which rejects arrays, scalars and empty input without building anything. I also add `utf8_length`, which counts bytes that are not continuation bytes, for character-based length rules. I switch to the narrower boost::json headers while I'm here.

Tests should check four things. Ordinary messages still round-trip. Leading whitespace before `{` is accepted, while `[`, a scalar and blank text are rejected. A message whose tree would exceed the cap (a big array of small values inside an object) returns nothing instead of throwing. `utf8_length` counts multibyte characters once.